The page cache reserves its whole slot table and hash table the moment a budget is set, sized for the largest number of pages the budget could hold. With a large budget, every open cache pays that memory (and the time to clear it) at once, even if only a handful of pages are ever read. The cache should use memory in proportion to the pages it actually holds and grow toward the budget as pages arrive. Lookups, eviction order and budget changes must behave as before.

Today `Rebuild` runs `slots_.assign(slots, Id{})` and sizes `cells_` to the smallest power of two at least `2 * slots`, then reinserts the kept pages. `FreeSlot` assumes every slot already exists and only runs the clock hand, and `Put` treats an empty `slots_` as "caching off". So memory tracks the budget, not use. I will keep the budget as a separate count of pages, called `capacity_`, and let `slots_` and `cells_` grow lazily. While `slots_.size() < capacity_`, `FreeSlot` appends a fresh slot. Once it reaches the budget, it falls back to the existing clock loop, so eviction behaviour at full occupancy is unchanged. `Put` then has to test `capacity_ == 0` instead of `slots_.empty()`, because an empty slot vector now just means nothing has been cached yet.

The hash table grows alongside. When slots exceed half the cells, I double `cells_` and reinsert every occupied cell. Doubling keeps the size a power of two, which `CellOf` probably relies on, and the half-load bound is the same one the old sizing kept. Growing `cells_` moves cells just as eviction can, so `Put` must fetch its cell again after `FreeSlot`. It already does that; only the comment changes. I choose doubling over reserving `capacity_` up front in `std::vector` terms, because a reservation would bring back the allocation I am trying to avoid. In `Rebuild`, I size `cells_` from the kept pages with a floor of 16, rebuild `slots_` by pushing the kept ids, and set `used_` from their count. The step that chooses `kept` still needs a look, to confirm it never keeps more pages than the new budget.

Tests should cover several cases. A large budget holding a few pages. Filling past several growth points and checking that every page is still found. Reaching the budget and confirming the clock then evicts. Shrinking and then growing the budget with `Rebuild`. A budget of zero, where nothing is cached.